When a publish job puts several pages into the same site, every page copies its media files into the shared media folder again. Each time, any file already in the folder gets read in full and compared with its source, even when nothing has changed since the previous page of the same job. The server configuration file and the files of a player folder also get rewritten on every pass when they are already the same. With large videos this makes batch publishing slow. Files that are already equal should be left alone, and the check should stay cheap within one job.

Today CopyMediaFiles walks request.copyList and, for each source, joins the file name onto the media folder. If the target exists it calls FilesDiffer, which probably reads both files, and it skips the file only when they match. Nothing carries over between pages. The CPublishJob calls it once per page, so within one job the same video is compared in full again on every page. CopyServerConfig always clears read-only on .htaccess and copies it over, even when the content is identical. CopyFolderFiles does the same for player files.

I want a small memo owned by the job (m_copied in the job, passed in as an optional pointer so other callers are unaffected). It records pairs of source and target that were found equal or were just copied. For each side it also records what the file looked like: its device, inode, size and modification time in nanoseconds, from stat. On the next page, KnownEqual looks up the pair and stats both files again. It trusts the earlier result only when both looks match exactly. If either file is missing, replaced or touched, the entry no longer matches and the normal FilesDiffer path runs. I don't want to trust path alone, and I don't want a content hash, which would still mean reading the file. Remember runs only after an equal comparison or a successful copy. It stores nothing if stat fails.

For .htaccess and the player folder copy there is no memo. A plain "exists and FilesDiffer is 0, then skip" is enough there. Those files are small, and the point is mostly to avoid rewriting and clearing read-only needlessly. The header needs map and utility, and the job's header has to include the media-copy header rather than forward-declare ICopyQuestions. The default nullptr keeps existing callers building.

A test should pin down three things. A second page into the same folder does not re-read an unchanged file. A target changed between pages (different size or mtime) is compared again and, if it differs, leads to the overwrite question. A failed or cancelled copy is not remembered.